When a child window grows, for example after being resized, it gets pushed away from where the user had it. This happens even when it only overlaps some other window. When it does move, it lands wherever a free spot happens to be rather than nearby. A window should stay where it is unless it would cover the terrain map, where the user clicks coordinates. In that case it should move as little as possible: clear of every other window if that fits, else clear of the map alone.

Today `KeepClearOfOthers` pulls the window inside the area with `PulledInside`. Then, if the result overlaps any visible sub-window, it asks `FreePlace` for a spot. It does this first against all the others, then against the map alone, and accepts a spot only if it is clear and keeps the height. `FreePlace` probably comes from the default-layout logic and looks for any free slot, not the one nearest the current position. So a slightly grown window can jump across the area, and overlapping a harmless neighbour is enough to trigger it. I want two things. First, the extra move should happen only when the pulled-in rectangle intersects the visible terrain map frame, and not when the frame being placed is the map itself. Second, that move should come from a new `NearestFreePlace(rect, width, height, occupied)` in its own core header. It returns the least displacement that stays inside the area and clears every occupied rectangle, or nothing when no such place exists. The caller still tries all the others first and falls back to the map alone.

The test should pin down the distance-minimising behaviour on a small layout: a map at the top left and a camera window beside it in a 1200 x 700 area. A rectangle that is already clear must come back unchanged. Small overlaps must resolve by sliding just past an edge, to the right or downward. A rectangle hanging off the area must end up in the corner. One overlapping the map must take the nearest exit from both. A window too large to fit anywhere must yield no place. Every returned place must be checked to intersect none of the others.